The live measurement reports CPU use as a share of one core, but the figure includes the CLI's start-up: engine, panels, echo check, parameters and firmware. That cost hides what the steady live run itself uses, especially on short runs. The report should also show the start-up cost on its own and the live share without it.

Today Live takes ChildCpuSeconds before and after one RunCli of the live command and prints the CPU share over run.wall, with a note that start-up is included. That share blends a one-off start-up cost with the per-second cost of streaming. A short --seconds run is dominated by start-up, so the number says little about the live loop. Profiling inside the CLI would need changes there. The cheaper route is to run `info` against the same link first, since it does the same start-up and then exits. I time its child CPU and wall, then subtract both from the live run to get the steady share.

This subtraction is only an estimate. It assumes info's start-up matches live's, and it breaks down if run.wall is not larger than info.wall. I keep the existing line and print info's exit code, so a failed info run is visible. A test should check that the new line prints and that the old figure does not change.